The SPI tool can only clear and restore write protection as a whole. It cannot show the status registers bit by bit or set single bits. A user who wants to see which block-protect bits guard which range, set QE or a drive-strength bit, or make a change that lasts only until power-off has to do it by hand or with another tool. I want a `status` command that prints every status register with each bit named, plus the protected range, and can set named bits, either persistently or volatile-only. After writing, it should read the registers back. If the chip did not take a bit, it should fail and name that bit rather than report success.

SpiSession already handles protection as a whole: unprotect clears the block-protect bits, restoreProtection puts them back, and withProtectionBack wraps a write. None of these give a caller each register's raw value, and none write arbitrary bits. The new status command, and the tests that drive it through a VirtualAdapter, need two session calls. One reads every register in a part's status table. The other writes a set of wanted values and checks them. The bit layout, the read and write opcodes, and how registers are grouped into write commands all live in the status table module, so the session should only send bytes and judge what comes back.

Reading is simple. For each register in t.registers I send its read opcode followed by a dummy byte and take reply.at(1). Each register gets its own command. That keeps a single-register part from ever being sent 0x35 just because another part has SR2.

For writing, I read the current values first. A wanted vector whose length does not match the register count is a Usage error. A value differs only if its writable bits differ, and a writable bit is any Bit whose access is not ReadOnly. BUSY and WEL must not count as a change or as a miss. If nothing differs I send nothing. Otherwise spi::status::writes turns current and wanted into the actual command sequence. I rely on that function for the layout, such as SR1 and SR2 together behind 0x01 and SR3 behind 0x11. If there are changes but it returns no writes, I take that to mean a volatile write was asked of a part that has none, and I refuse with a message naming the table. For each write I send its enable byte (write enable, or 0x50 for a volatile write), then the command, then wait on waitReady with the existing maxStatusWrite bound.

The key step is reading back. A locked part ignores the write without any error: WP held low while SRP0 is set, SRP1, or a one-time bit such as LB1 that cannot be cleared. So I read all registers again and hand the values to the caller through the optional after pointer. I compare the writable bits with wanted. Every bit that missed is listed as NAME=wantedvalue, and every register involved is listed with its current hex value. If any bit missed, I print a line saying the register kept its old value and return Protected. The message names the likely causes, WP pin 3 with SRP0 or SRP1, so the user knows where to look.

Tests should cover these cases. On w25q64, SR1 and SR2 written together. SR3 on its own. A volatile write that reads back correctly and is gone after a power cycle. An mx25l6406e with one register that never gets 0x35. WP low with SR1 = 0x80 failing with "did not take BP0=1, TB=1 (SR1 = 0x80)". LB1 staying set when written back to 0, reported as "LB1=0 (SR2 = 0x08)". The header needs the new declarations and the statusbits include, and the CLI needs the command and its help text.